At the depth limit, the per-feature partition search keeps going as long as a later partition could beat the vertex's best quality. It should also stop once no later partition could become the feature's own best. The extra work is wasted, and the declared stopping rule and its documentation should describe what actually matters.

Today CannotImprove is documented as ruling out a later partition only when it cannot be linked, meaning it cannot be strictly better than the vertex's quality so far. The bounds compare against *s.V.VertexQuality directly, both in MarginsRuleOut and in RisesRuleOut. A partition only matters if it can also become the feature's best. A later one wins a tie, so a bound should stop the search once it reaches the smaller of the vertex quality and the next value above s.Best. I'm adding StopQuality for that and using it in both rule-outs.

In this header, only the CannotImprove comment needs rewording: "can change what the vertex links", plus a pointer to StopQuality. While I'm in RisesRuleOut, I'll replace the heap with a closed-form count of the rises cheaper than two leaves, so no sort is needed. The generated-table identity test should keep pinning down that the grown trees are unchanged.